When the file system asks a unit to flush or shut down, the driver answers success at once and never reaches the medium, so writes it has acknowledged may not be durable. Units also have no notion of whose medium they hold: any user can unmount another user's image, is told only "already attached" when mounting over it, and a device query shows every image's read-only, cipher, compression and control-file details to everyone. Flush and shutdown should reach the medium. A unit holding a medium should belong to the image's owner, so that only that owner (or root) may change it or see its image details, and the port should be told who owns each unit.

Right now the adapter's StartIo answers SRB_FUNCTION_FLUSH and SRB_FUNCTION_SHUTDOWN with success itself, and the logical unit never sees them. For reads and writes, TransferOrQueue runs the transfer on mMedium. If that reports eQvtError_InvalidIrql, it puts back the SRB's SrbStatus, ScsiStatus and DataTransferLength and calls QueueToWorker. Otherwise it moves the current LBA past the transfer when the status is success. DescribeImage always fills the image's mount-info bytes. The mount service refuses a mount over a held medium with the already-attached status, and it releases any unit it is asked to.

For flush, StartIo should find the unit by path and hand the request to ExecuteSrb. That request carries no command, so ExecuteSrb has to skip the CDB length check and the opcode table and go to a new FlushMedium handler. Flushing the medium probably needs the same passive-level fallback that transfers have. Rather than copy the restore-and-queue code, I'll move it out of TransferOrQueue into a ServeOrQueue template that runs any work on the medium and returns true when the work was done here. TransferOrQueue then keeps only the not-present check and the LBA update, and updates the LBA only when ServeOrQueue returns true and the status is success. A request that went to the worker leaves the LBA alone, which is what happens today too. FlushMedium with no medium just succeeds, because there is nothing to make durable. ServeOrQueue requires a medium, so both callers check first.

For ownership, the unit gets MediumOwner. It reads mMedium->ImageOwner() under mLock and returns false when no medium is attached. The mount service gains a virtual MayChangeUnit. The base version allows everything. The NT version treats an empty unit as anyone's and otherwise asks MayActFor with the requester's process id. DoMount over a held medium then gives the owner the usual already-attached status and everyone else access denied, the same answer that user would get opening the image file directly. DoUnmount checks the single unit, and the unmount-all loop skips units the sender may not change. That way root still clears everything and a user clears only their own units.

Queries need to change too. DescribeImage takes an imageDetails flag. When the flag is false, no mount info is read, so the cipher, compression, read-only and path bytes are not filled in. The unit kind, attached and in-drive bytes are still reported. FillDeviceInfo passes MayChangeUnit for the current requester. Everything is still read in one pass as before, and the header comment must be updated to say the image details depend on the flag.

The port must also learn the owner. A private PublishOwner calls ScsiPortSetUnitOwner with whether a medium is held and its owner's uid, or 0xFFFFFFFF when the owner is unknown. I call it after AttachMedium drops the lock, after TakeMediumWhenIdle clears mMedium and unlocks, and in the destructor only when a medium is still held, so that an empty unit's teardown does not publish needlessly. I still need to confirm that the port layer provides that call with this signature.

Tests should cover these points. A flush with no medium succeeds. A flush whose work reports InvalidIrql reaches the worker with the status fields exactly as they came. A queued transfer leaves the current LBA unchanged, and a successful one sets it to lba plus count. A mount over another user's medium is denied while the owner gets already-attached. Unmount-all leaves foreign units attached. A query from a non-owner lacks the image details but keeps the attachment flags. The port sees the owner's uid on attach and "no medium" on release.